The seam over the client API is moving from re-raising the API's events on itself to telling a single listener. Once it does, tests and the benchmark can no longer watch those events through a session's ClientAPIF(). They need a way to watch the real API object's own events, after the session has handled each one.

The e2e tests and the benchmark currently watch events such as CloseOrderResult, ServerRouted, OpenPositionsLoaded and SymbolPricesChanged by connecting to session.ClientAPIF(). The seam re-raised every API event that the terminal handles there through relay. That relay is being replaced by a single ClientApiListener that the seam calls, so those events no longer exist on the seam for a watcher to join.

The seam will expose apiObject(), and a slot joined there runs after the listener has been told. That keeps "after the session handled it" true. In this header I'll add a small inline helper that dynamic_casts a CClientAPIManager's ClientAPIF() to OrbitonClientApi and returns its apiObject(), and include the facade's client_api.h for the COrbitonClientAPI type. The cast throws if a session ever holds a different ClientApi, which is fine in the e2e fixture. Callers then name the event type through COrbitonClientAPI rather than through the seam. Some signatures differ, for example SymbolPricesChanged takes a non-const COSymbol&. Tests should check that the watcher sees the session's updated state, as the held-close test does.